The navigation task is being brought in. It will own the current route and track, write the navigation settings with their defaults, and publish live navigation state. Today the central list of database identifiers has no entries for most of this. There are no keys for the drift and arrival alarms, the chart zoom, scale and offset state, the combination-view switches and split percentages, the track colours and intervals, or the data-box choices. The task and the views cannot store or share these values until each one has a known identifier with a readable description.

The file keeps the unit's database identifiers as one X-macro list. Each entry pairs a four-character code with a short description, and H_DBIDS_Id turns a five-byte string literal (four characters plus the terminator) into a FOURCHARID at compile time. The navigation part of the list already covers arrival times at the next waypoint and at the route's end, the off-course alarm distance (SNAO), and then the cursor readouts such as ICPX, ICPY and ICBH. Everything the new navigation task reads and writes beyond that has no identifier yet.

The task's header describes what it will do. T_NAV_vSetDefaultSettings writes every navigation setting at P_DEFAULT_SETTING or P_NORMAL. T_NAV_vEnableSonarDisplays registers the chart-plus-2D and chart-plus-flasher views. The task also registers data-box choices and keeps chart zoom, scale and pan state for a main and a left chart. Each of these values needs its own key. The groups are the alarms (CNDA, SNAA), the projection and track display (SCCP, SCTV, SNCC, SNCP, SNDC), zoom and range (SAZM, SARS, KZHD, KZMC and the rest), the per-view switches and splits (SVNA, SVCB, SZCB, SV17 to SV20 and so on), the simulator start position, and four data-box choices (QTTG, QXTE, BSOG, QVMG). Some entries hold live state rather than settings: CCRT for the route being travelled, IRT0 to IRT4 for routes under the cursor, IDLT and IDLN for the drift-alarm centre, and CTRE for track recording.

I am putting them in the shared list rather than as private constants in the navigation code. The list is the single place where codes get their DBID_ names and descriptions. Other code, such as the views, the data boxes and the existing tests, already refers to identifiers as DBID_XXXX, so the new values need to be reachable the same way. I am grouping them under one comment just after SNAO, because they belong with the navigation entries already there. I am not creating a separate list for them.

The main risk is a clash. Every code has to be exactly four characters, and the array-of-five signature should reject anything else at compile time. It will not catch a code that already exists elsewhere in the list, so I have to check each new code against the whole list, not just the nearby entries. I also need to confirm that nothing depends on the order of entries. If the X-macro builds an indexed table, or anything is stored by position, putting entries in the middle could shift existing ones. The use of H_DBIDS_Id suggests lookup is by value, but the other expansions of the macro still need a look. The descriptions should say what a zero or -1 means where that matters, for example "0 off" for the alarms and "-1 none" for the route index, since readers of the database have nothing else to go by.

Several other pieces come with this. The navigation task itself is one. So are the manager hooks it calls (T_NAV_GROUP_bHandleKeys, T_NAV_GROUP_vHandleNewData, T_NAV_GROUP_vReset, and the others), which for now are stubs, two of which count calls. A receivers test now also sets SLTZ and SDST to zero, which pins the diagnostic picture's time to UTC. That is probably needed because these settings now take part in the time shown, which matters once the task writes its defaults.

Tests should check that every new identifier builds and is distinct from every other identifier in the list. They should also check that writing the navigation defaults stores a value under each of the new setting keys at the priority given. The stub counters should confirm that the hide-status check and the "CLWC" notice reach the manager hooks.